The POSIX layer that stands in for the Windows API draws and measures text only as code page 1251 bytes. Anything outside that code page cannot be shown. Text given as UTF-16 should be drawn and measured just as well, with a surrogate pair counting as one character.

In this header the GDI-like declarations offer only TextOutA and GetTextExtentPoint32A. Behind them, Extent walks single bytes through MeasureByte, so every character is a cp1251 byte. The helpers above that, MeasureText and DrawTextChars, draw and measure one byte at a time as well. To draw wide text I declare TextOutW and GetTextExtentPoint32W here, next to the A forms, with the same semantics. The implementation first turns either input into a list of code points, one list per text. Bytes go through the code page. UTF-16 is decoded with pairs joined, and a lone surrogate becomes U+FFFD. After that, one measuring path and one drawing path serve both forms, so alignment, background fill and extent cannot drift apart between the A and W versions.

The helpers stepping character by character also need wide overloads. They must advance two units when a high surrogate is followed by a low one, and never split a pair between calls. Tests should pin down several cases. A pair should measure as one glyph. A lone high surrogate at the end of the text should measure as U+FFFD. Length zero with a null text should succeed. A negative length should fail.